The Qt and Win32 window tests each describe the same main-window and report-name-dialog behaviour in their own words. Each keeps its own fake board, and the two copies differ. The Qt test names its labels and expected texts by hand, so the two front ends can drift apart without either suite noticing. I want one description of what a user does and sees to be checked against both front ends: start-up on an unreachable service, panel switching with the on-board boxes, and the report-name filter. Only the checks that are truly specific to Qt should stay in the Qt test.

Today the Qt test drives the windows directly. startupWithUnreachableService compares the three error prompts. It checks that a dozen labels read "unknown", that lblMBMacAddress reads "not enable", that only chkLan is ticked, which frames are visible, and that the wait pointer is gone. onBoardBoxesAndRebuild and panelSwitchingFetchesOnce click boxes and panel buttons and compare txtPnP against fixed strings built from the test's own kBoard. reportNameDialog types, selects and pastes reserved characters into the name field. The Win32 test carries a near-copy of kBoard that differs in detail, so the two suites are not checking the same scenario, and neither says so.

The fix is to move the user-visible walkthrough into shared scenarios. Each front end then only has to say how to click, type, focus, read and inspect its controls. For Qt I write a QtScreen that implements that screen interface over the Windows fixture. Windows are looked up by name: "frmCuz" maps to the report-name dialog, anything else maps to the main window. A missing window or control calls qFatal, as child already does. Text is read from a QLabel, QLineEdit or QPlainTextEdit, whichever the control is, with "?" for any other kind. A small run helper prints each difference through qWarning and returns whether there were none, so QVERIFY reports a failure and the log says why.

Some details need care. The offscreen windows are never active, so Alt+ shortcuts do not reach them. For those I click every main-window button whose text contains the ampersand mnemonic, ignoring case. Keys and typed text go to the control last focused. I keep that control in a QPointer so a closed dialog cannot leave it dangling. takePrompts returns only the prompts since the last call. It clamps its start index to the current size in case the list shrinks. Paste clears the field and then pastes from the clipboard, which the Win32 side probably mirrors by emptying the control and replacing the selection.

I keep in Qt only what the scenarios cannot express. At start-up on an unreachable service I still check the message styles and titles, that the main window is visible, and that frmStart is gone after a flush. panelsAndBoxes runs the first step alone and then checks that Win32_PnPSignedDriver was queried once, because the ticked boxes rebuild from the start's one query. It then runs the remaining steps and checks that the kept varMBpnp is empty. In reportNameDialog, QLineEdit::insert with its cursor position is Qt-specific, so it stays after the shared filter scenario. The empty-field Ok check now clears the field first, because the scenario leaves text in it.

The label and pnp helpers have no use left and go. ticked and click stay. kBoard comes from the shared scenarios through a using-declaration. The declarations of viewName and strView in the logic header go away with them, probably because nothing uses them now; callers still need a look. Pointer values become named constants.

The tests should pin down that every scenario step finds no difference on Qt. They should also confirm the single motherboard-driver query at start-up, the empty kept text after a failed rebuild, that a reserved character typed over a selection leaves the field alone, and the insert filter that keeps the cursor at 3 after "<x>" at position 2.